The editor and the command-line tool cannot yet produce a racing line through a track's road. We want that feature. It must give clear Japanese messages when the line is too large to compute, when the computation fails, and when the road is narrower than the vehicle in some places. Users need to know why a line is missing or why it runs down the centre.

This header holds the user-facing Japanese strings as inline constexpr const char* constants, grouped by area: export errors such as kNotFinite and kDivisionsTooSmall, then dialog labels. The racing-line work, which the new --racing-line command is part of, needs messages of its own. I am adding a "Racing line." group before the dialog group, following the existing naming pattern. It has three entries. kRacingTooLarge covers the case where the vertex and division counts are too large; this matches how kTrackTooLarge is used when the road model reports TooLarge. kRacingFailed is a general failure message. kRacingNarrow warns that where the road is narrower than the vehicle, the line follows the road centre.

kRacingNarrow carries a %1 placeholder for the sample count. That is the Qt-style argument marker, so the caller probably substitutes it with arg(), and the CLI path will need to do the same replacement before printing. A test should check that the warning shows the real count of narrow samples. It should also check that an oversized track yields kRacingTooLarge, not a generic failure.